The data commands on the main window do nothing useful yet. They should open the data-file wizard and the data structure editor, the same way the full data window already opens. Until then, users cannot create or restructure a data file from the application.

Right now ConnectDataWindows fills in dm.Seams.RunDataWindow and main.Data().Seams.ReopenDataWindow so that the full data window shows through showFullWindow. Nothing here wires up the wizard or the structure editor, so the data commands that should reach them have nothing behind them. The header comment still says only that the other windows of later data work come in `seams`.

I plan to keep the structure-window wiring in its own unit, data_structure_windows, with a ConnectDataStructureWindows(main, dm) entry point. I call it from here, right after the RunDataWindow seam is set. Folding that code into this function would make it longer, and the separate unit keeps ConnectDataWindows a simple list of hookups. It does not need `sheets` or `seams`, so the call stays narrow. Setting it beside the other dm seams keeps the order easy to follow. I also need to update the header comment so it says the data commands get the wizard and the structure editor. A test should check that after ConnectDataWindows runs, the data commands' seams on main and dm are set and open the right windows, and that the existing full-window and reopen behaviour stays the same.